The debug overlay that draws the first pass's scan grid works out its own column and row positions and half-spans instead of using the ones the symbol search actually scans. Today the two happen to agree, but any change to how the search lays out its grid (step rounding, line counts, how lines split into halves) would leave the overlay showing lines the search never scans. That makes the overlay misleading exactly when it is needed for debugging. The overlay should always draw the same half-spans, in the same order, that the search uses for a given image and number of divisions.

Right now the search file keeps its grid layout private. `SearchSymbols` turns `xDivisions` and `yDivisions` into steps with `Nearest(width / xDivisions)`, using zero when the division count is not positive. It hands those steps to `LayOutGrid`, which counts columns as `(width - 1) / xStep` when the step is positive and smaller than the width, and rows as `(height - 1) / yStep` when the step is positive. `HalfSpanAt` then numbers half-spans in scan order: all columns first, then rows, with each line split at `height / 2` or `width / 2`. `ScanGridLayout`, `LayOutGrid`, `HalfSpanCount` and `HalfSpanAt` all sit in the anonymous namespace, so nothing else can reach them.

`DrawFirstPassGrid` repeats the same arithmetic with its own loops. It rounds the steps from `kScanDivisions`, walks `x` from `xStep` while `x < width`, then `y` from `yStep` while `y < height`, and draws the two halves of each line. I checked that this matches. The loop stops at the largest multiple below the width, which is `(width - 1) / xStep` lines, and draws none when the step is at least the width. Order and split points match too. So the two agree now, but only because they were written by hand twice. The need is to have one definition, so the overlay cannot drift from the search.

I will move the step calculation into the layout function. It becomes `LayOutScanGrid(image, xDivisions, yDivisions)`, and it takes division counts instead of ready-made steps. Both callers start from division counts, so rounding belongs in one place. If I only exposed the old step-taking function, the overlay would still round the steps itself, which is part of what could drift. `LayOutScanGrid`, `HalfSpanCount` and `HalfSpanAt` move out of the anonymous namespace. `SearchSymbols` shrinks to one call and no longer keeps local width, height and step values. The overlay becomes a single loop over `HalfSpanAt(grid, i)` that passes direction, line coordinate, start and length to `DrawProbe`.

For this to build, `ScanGridLayout` and the three function declarations need to go in a header that both files include. `LineSpan` and the direction constants probably already live somewhere shared, because the overlay uses `kScanDown` and `kScanRight`, but I still need to check that. `Nearest` must be visible where the layout function is now defined, which it already is, since `SearchSymbols` used it. In the overlay, I compute the grid before `UseFilteredPlane`, just as the old code read width and height first. I should confirm that the filtered plane keeps the same dimensions, which the old code also assumed.

The edge cases I care about: zero or negative divisions give a step of 0 and no lines that way. A step equal to or larger than the width gives no columns. For rows, a step of at least the height gives `(height - 1) / yStep` = 0 when the height is positive. Odd widths and heights put the extra pixel in the second half. A very small image could round a step to zero. The positive-step guards cover that case in the layout counts, so the half-span count stays consistent.

A test should pin down that `LayOutScanGrid` gives the expected steps and counts for a few sizes, including widths that are not multiples of the division count, tiny images, and zero divisions. It should also check that the sequence of `HalfSpanAt` spans is exactly the sequence the old loops produced: columns first, then rows, halves in order, lengths summing to the full extent.